The benchmark for reading real search-result pages reports how long the first read of a freshly loaded document takes, but nothing tells us how much of that time we could ever remove. Part of every first read is the page's own work: handing our script each element and producing the rendered text and markup the read takes along. That cost stays however the read's script is written. I want each page's row to also show that floor, measured the same way as the first read (fresh document, settled, median of several), so we can tell how much room is left for speeding up the read.

The program loads each search_*.html fixture from the real fixtures directory into a QWebEnginePage set up the way the browser sets it up. It reads the page repeatedly, printing medians for read, extract and parse, the best total, and a "first ms" column. That column is the median of first reads, each taken after the page is loaded again and left a second to settle. The rest of the row is the number of lines, the helper calls and a checksum. The "first" number mixes our script's cost with the engine's unavoidable cost, and nothing separates the two. So when a first read is slow, I can't tell whether the read's script is to blame or whether nothing could do much better.

I want a lower bound. The bound is the work any read of every element must do in a fresh document: visit each element once, look at its tag and class, and take innerText for the elements the plan reads as text and outerHTML for those it reads as markup. I can build this from hvx::DocumentReadPlan::resultPage(), so the floor follows the real plan. I pass its text class names, tag names and markup class names into a small script as JSON built with QJsonArray::fromStringList. The floor leaves out the link test and addresses, the answer, the trip out of the page and the extraction. Those belong to our read, not to the engine, and keeping them out is what makes it a floor.

I time it with performance.now() inside the page, not with a QElapsedTimer around runJavaScript. The round trip between processes and the serialization of the result would otherwise count as engine work. The script walks document.getElementsByTagName('*'), compares getAttribute('class') and tagName against sets, and adds up the lengths it reads. Keeping a running total makes sure innerText and outerHTML are really produced, and it gives a check. If nothing matched, the script returns -1 rather than a misleadingly small time. I run it in QWebEngineScript::ApplicationWorld so it pays the same cost of handing elements to a script world that our read pays. The page's main world would not show that cost.

Each measurement needs a fresh document, because a second pass would find the layout and text already warm. So I add a separate loop that reloads the page with load() and calls settle() before each engineWork call, the same way the first reads are taken. I take the median over `repetitions`. I wait on a QEventLoop with a 30000 ms single-shot timeout so a page that never answers can't hang the run. Then ms stays -1, and main prints an error and returns 1, as it already does when a load fails.

The header and row formats gain an "engine ms" column with width 9 to fit the label. The footnote explains it and takes one more `repetitions` argument. The comment at the top of the file gets the longer explanation of what the floor includes and leaves out. I need the QJsonArray, QJsonDocument, QJsonObject and QWebEngineScript headers.

To check it, every fixture's row should come out with a non-negative engine time that sits below its "first ms". The checksums should stay as they were, since the read itself doesn't change. A fixture where no element matches the plan should fail loudly rather than print zero.